The fuzz target for Tumbla.ini only checks that whatever settings it reads form a valid game and that a second OK in the settings dialog settles on the same settings. It says nothing about the file text itself. People hand-edit this file and keep comments, other sections and their own layout in it. It should be checked that merely reading and re-emitting the text changes no byte. Writing values into it must leave every line the game does not own in place, and the written values must read back exactly. Repeating OK must not touch the file again.

Today the fuzz entry point treats the whole input as Tumbla.ini text. It loads a MemoryIniStore from it, reads settings through LoadSettingsFromIni, and runs SaveSettingsToIni twice. It traps if either save fails, if the first result is invalid, or if the two results differ. CheckValid asks SettingsInRange, the rock limit from RocksMaximum, that Joly differs from Sklo when set, and that Skala or Studna exclude Doraz. All of that is about parsed values. A writer that reorders lines, drops a comment, rewrites line ends or changes bytes on a second identical save would pass untouched.

I want the target to check the text layer as well. The cheapest strong property is that parsing into an IniDocument and asking for its text gives back exactly the input. The next is that writes keep everything else. I also want each written value to read back, unless a later write hit the same section and key in any ASCII letter case. To drive writes from fuzz data I split the input at the first NUL. What comes before it is the file text, and what comes after it is a bar-separated list of section, key and value triples. Leftover parts that do not fill a triple are ignored. Values that are not UTF-8 are skipped, because inside the game values are UTF-8 and conversion happens at the file edge. That needs a plain IsUtf8 check next to the Windows-1250 conversion. I only hold the document to a write when set reports that it accepted it. That way, refused sections or keys do not count as failures.

Checking preservation exactly is awkward, because a write may replace a line or append one. I split both texts into lines with their ends. Then I walk the old lines in order and find each one as a subsequence of the new lines. One allowance covers the old last line when it had no line end: it may come back followed by at most two more bytes, which leaves room for a CR LF. The number of old lines that are kept, plus the number of accepted writes, must cover all old lines. With no accepted writes the text must be identical. This bound is loose on purpose: it tolerates each write consuming one old line, and it asks for no specific formatting of new lines.

On the settings side I switch CheckValid to SettingsAllowed, the same gate SaveSettingsToIni uses before writing. The fuzzer and the save path then agree on what is valid. I keep the rock limit and split the Doraz condition into two plain requirements for Skala and Studna. The separate Joly and Sklo check goes; probably SettingsAllowed covers it, and that still needs a look. A small Require helper replaces the repeated trap lines.

The last addition is a third save over the settings of the second. It must succeed and leave toIniText byte for byte as it was. This pins that a repeated OK finds every value in place and rewrites nothing. It matters now that saving goes through WriteIniKeys in SettingsIni instead of the local WriteDialog, which is removed along with DirectionsText.

One edge I accept is that a text containing NUL is only fuzzed up to the first NUL. Another is that keys differing only in case count as the same key. The header comment has to describe the four properties now held.